Counting the records of a large table is slow. Both the plain record count and the whole-table span of subjects (count plus last key) run a full count(*) scan even when nothing is filtered. Unfiltered counts should come back fast, ideally from a cheaper count the database engine keeps, and filtered counts must stay exact.

Right now recordCount builds "SELECT count(*) FROM" the quoted table name and appends the filter condition when d->filtered is set. subjectSpan selects its columns over the whole table, again with an optional WHERE. On a server-backed database a count(*) over a big table reads every row. I want the unfiltered case to ask the engine how to count the whole table, through a countAll on d->engine() that takes the table, so each engine can answer from its own kept counts. The server side can read a noravel_rows table where the database has one; the lock taken in hold is widened to cover it. The SQLite engine probably keeps a plain count(*).

A filtered count cannot use a whole-table figure, so the filter path keeps the explicit count(*) with WHERE. In subjectSpan, the withLengths case still needs its per-row columns, so only the unfiltered, no-lengths case changes: the engine's count plus a max of d->keyColumn in a subquery, which the key's index should answer cheaply. I still need to check that the column order of this query matches what the result parsing expects. Tests should check that filtered and unfiltered counts and spans agree with a real count(*), including on an empty table, where max returns NULL.